The setup's robustness tests rebuild the steps around extraction by hand, so they do not check the real main sequence. They should drive the whole setup through every window, launch icons included, over the same fake registry and shell folders the shell tests use. That needs the shell-folder registry values to be set up the same way in both suites.

ShellTest::SetUp writes the Programs and Desktop entries under kShellFolders, in the CurrentUser root, into its MemoryRegistry. That setup only lives inside the fixture. The robustness tests are about to run the real main sequence through a scripted setup. That run reaches the launch-icons dialog, which lists the Programs folder's subfolders, so it needs a registry with the same shell folders named. Copying the two SetString calls into that file would let the two suites drift apart. Deriving from ShellTest would not work either, because those tests build their own registry for each run inside RunSetup.

So I move the two calls into a free inline function in the shell fixture header. It takes any Registry&, and SetUp calls it on its own member, so the shell tests behave exactly as before. The robustness file then includes the fixture, calls the function on a fresh MemoryRegistry and hands that registry to ScriptedSetup.